The search for the improved body's lowest rear and front points starts at ±99999.999 and treats those values as "nothing offered". A section with coordinates at or beyond that magnitude is mishandled. A real point sitting exactly at the start value is also mistaken for "none found". The start state should lie beyond any coordinate a section can hold, and "found" should mean a point was actually offered.

ImprovedBodyBottom starts rear_x at -99999.999 and the three other fields at 99999.999. found() compares rear_y and front_y against 99999.999. add_polygon also resets rear_y to 99999.999 when a vertex lies further landward. Because the start value is a finite number, a coordinate beyond it never beats it. A body whose lowest point rounds to exactly 99999.999 would also report not found. The same pattern shows up elsewhere: TOE_UNSET, edge_level, short-wall bottom starts, and a caller that compares rear_y against a default-constructed ImprovedBodyBottom. I'll move the start values to infinities so every finite coordinate beats them. I'll also track an explicit offered flag, set whenever an add offers a point, rather than compare against a value that a real point could hold.

An alternative is comparing against infinity in found(). I avoid it because a flag states the meaning directly. The polygon reset has to change to infinity too. Callers comparing against the default, like land_layers_bottom, should switch to found(). Tests should pin a section at large coordinates, a polygon offering no points (found false), and expectations now written as infinity.